Ordering the rows of a solution for printing can't be interrupted. With millions of samples the sort takes a noticeable while, and a user who asks to stop has to wait for it to finish. The row- and column-table printers that call it have the same problem. The ordering should notice a pending interrupt as it works, stop early, and report that it was interrupted instead of returning an order. Callers can then give up promptly and leave their output as it was before the call.

Right now `row_order` builds the identity order and sorts it with `ComesBefore`. Small inputs, up to `kInsertionSortMax`, go through `insertion_sort`. Larger ones go through a recursive stable top-down `merge_sort` that returns nothing. Nothing in that path ever checks for an interrupt, so a large solution blocks until the whole order exists. I want `row_order` to return `Result<std::vector<size_t>>`, and `merge_sort` to return `Status` and take an `InterruptPoll&` from `base/interrupt.hpp`.

The question is where to poll. Each leaf steps the poll once before its insertion sort. Each merge steps it by `1 + order.size() / 16` before copying into scratch, so the weight follows the work. The recursion is only about log n deep, so passing the poll down and propagating with `OV_TRY` costs little. The small case in `row_order` sorts at most `kInsertionSortMax` elements, which is too small to be worth a poll, so I create the poll only in the merge branch. When a step fails, the order is left partly merged. That is fine, because the caller gets an error and never sees the vector.

Callers have to change with it. The row- and column-table formatters now `OV_TRY(row_order(...))` and become `Status`-returning. They also poll in their own per-line loops and truncate `out` back to its original size on failure. Any other callers of `row_order` still need a look. A test should check that an uninterrupted run gives the same stable order as before, for sizes on both sides of `kInsertionSortMax`. It should also check that a pending interrupt on a large solution yields the interrupted status, and that the formatter's output string comes back unchanged.